Cancelling a file open, by Esc or by the progress pane's Cancel button, should leave the window as it was: the model already on screen, the window title and the recent files list all stay, and the message pane says "Loading cancelled". Today a cancelled load empties the view. That throws away a good model because the user changed their mind about opening another file.

Today a cancelled load ends with an empty view. The view-level test's helper for a stopped load expects g_model to be null and the screen to be black. That is probably because the old model is dropped before the new one is known to be wanted. The view is being changed so that the arriving model's buffers and first frame are prepared beside the current ones and swapped in only when the load reports success. That leaves nothing to restore on cancel. The view tests cover the timing cases, including a press made after the worker hands over the model but before its frame is shown. At the frame level I want one plain statement: a cancelled open records nothing, just as a failed open does.

The natural place is the existing test that a failed open records nothing and loses no recent entry. Cube.ply is already open there, with the title "cube.ply - Brenvik" and the recent list `four`. I'll loop over Esc and the Cancel button. Each time, Ctrl+O points at the same other.ply, and I assert that view()->isLoading() is true before pressing, so the cancel really interrupts a running load. Then I wait for the load to end and check four things: the model pointer is unchanged, the title is unchanged, the recent list is unchanged, and the message pane reads "Loading cancelled". Clicking the pane's Cancel button needs the progress pane header, and QPushButton must be a complete type for the click.